Every block of a long document keeps its presentation, the runs of formats its characters are drawn with, beside the text, and each run costs 8 bytes. Nearly all runs are short and use few distinct looks, so on large documents that storage is about twice what it needs to be. Cut the usual per-run cost, while keeping long runs and high look numbers correct. Typing must not lose or shift a run's look either, including when it pushes a plain stretch past the size the compact storage can hold.

Right now `BlockPresentation` is one allocation: a header of at most 16 bytes followed by an array of `Packed {length, look}`, two `quint32` per run. There is one extra slot when the separator's look is not the last run's, or when a trailing paragraph has a look. `packed()` hands out a pointer into that array. `followTyping` edits lengths in place through references, and the destructor, `sameRuns`, `formats()` and `separatorLook()` all index it directly. A long document has one of these per block, so the 8 bytes per run add up.

Most runs are far shorter than 2^32 characters, and the look numbers stay small. I want to pack a run into one `quint32` by default: 18 low bits for the length, up to 262,143, and the remaining 14 bits for the look. A block falls back to the 8-byte layout for every run if any run, the separator's look or the trailing look does not fit. The separator's look lives in the length field of the extra slot, so it has to be checked against the length limit, not the look limit. I record the choice in one more header bit, `m_narrow`, taken from `m_count`, which drops to 29 bits. The header stays within the 16 bytes the static_assert checks. Mixing widths inside one block would make indexing depend on every earlier run, so the whole block uses one width.

Because a narrow entry cannot be referenced as a `Packed`, every access goes through two helpers. `at(i)` returns a value and `set(i, p)` writes one, and both pick the layout from `m_narrow`. The constructor, destructor, `trailing()`, `sameRuns`, `formats()` and `separatorLook()` all switch to them. `formats()` has a local called `at` that would hide the helper, so I rename it `from`. `std::max` needs `<algorithm>`. `LongLinePresentation` builds with no runs and just passes `false`.

The delicate part is `followTyping`. A narrow block can hold a run of exactly 262,143 characters, and one more typed character would overflow its bits. The allocation has a fixed size, and a member function cannot widen or replace its own object. So the honest answer is to return false, which makes the caller present the block again. That fresh presentation will then come out wide. But returning false halfway through the loop would leave earlier runs already rewritten. So I walk the runs twice. The first pass only computes each new length and bails out if a narrow block would exceed the limit. The second pass writes. The old extra step that added typed text at offset 0 to the first run has to happen before the check too, so I fold it into the per-run length for `i == 0` and it gets the same limit test.

Edge cases: a run sitting exactly at the limit stays narrow. Typing up to the limit must still succeed in place. A block that starts out longer than the limit must be wide from creation and still take typing normally. Look 0 gaps count as runs and go through the same check, which matters because a long plain stretch is precisely a look-0 run.

A test should build a paragraph with a styled word, a plain run of a chosen length and another styled word. It then types into the plain run at a known offset and lets `followTyping` decide, restyling the blocks if it declines. The result is compared against a fresh load of the same markdown: the raw text, the block formats, and that the last format ends at the block's end. Rows should cover a short run, a run at 262,143 typed past it, one at 262,142 typed to it, and 300,000 from the start.